Paging through Customer on the PostgreSQL server is slow. Every page and every count goes back to the server's paging function, so a filtered customer list gets slower the further into it you move. The embedded engine already keeps the keys of a condition and serves any page cheaply, and PostgreSQL should behave the same way when the database supports it. Case-insensitive "like" searches also need to keep working on the server without forcing a full scan. That matters most for Chinese or digit-only patterns, where no case folding is needed at all.

Today PostgresqlDialect::page always calls GetPagingData on the server, passing the call's argument text through unchanged. countRows is not overridden, so counting falls back to SqlDialect::countRows. There is no notion of a change stamp and nothing is kept between calls. The SQLite dialect used to hold its own private PagingIndex of first keys per page. That logic is now moving into a shared KeyPaging, which asks an Engine for two things: a change stamp for a table and the matching integer keys for a condition. I want PostgresqlDialect to be a second Engine, so it gets the same page and count path through m_paging, with the server function as the fallback whenever m_paging declines.

The stamp is the hard part. Kept keys are only correct if I know when committed Customer rows may have changed. I'm relying on a counter table, Orvane_Change, with a Customer_Changes column that a statement-level trigger bumps. Not every database will have it, so I probe once with to_regclass('orvane_change') and cache the answer in m_changeCounter. reset() clears both that cache and m_paging, so a new link asks again. For any table other than customer, or when the counter is missing, changeStamp returns nullopt. KeyPaging should then refuse to serve, probably, and page() and countRows() fall through to the old behaviour. Whether KeyPaging really treats nullopt that way still needs a check.

To fetch keys I could stream one row per key through QSqlQuery, but for large results that costs a row each. I'd rather ask for array_agg(key) in binary through libpq directly. I get the PGconn from the driver handle, checking the type name against both "PGconn*" and "pg_conn*". Then I parse the array wire format myself: the dimension count must be 1, the element count sits at offset 12, and elements start at offset 20. Each element has a length prefix and a big-endian value, with length 4 or 8 accepted as an integer and anything else rejected with a DbError. If the payload is shorter than 20 bytes, or an element header runs past the end, that is also an error rather than a silent truncation. A null aggregate means no rows matched, so I return an empty vector.

Conditions reach matchingKeys raw, so they have to go through translate() just as ordinary statements do. That translation rewrites "ident like 'p'" into "ident::text like" or "ident::text ilike". Presumably these columns are citext, and the cast lets a trigram index on x::text be used. I choose plain like only when the pattern has no letter with case. Han, kana, Hangul and Bopomofo count as caseless, and "_" forces ilike because one character may lower to two. The rewrite is done with StatementScanner, with dollar quotes enabled, so code inside strings or dollar bodies is left alone. It only applies when a single-quoted literal directly follows a code piece that ends in an identifier, an optional "not", and "like". A dotted qualifier is allowed on the identifier.

countRows must also be overridden so counting and key collection happen in one pass. The header gains the Engine base and the reset and translate overrides, and the source gains the includes for libpq-fe.h, QtEndian, QSqlDriver and QRegularExpression. The build will need to link libpq.

Tests should cover caseInsensitiveLike on mixed cases. A Chinese pattern gives like and an ASCII letter pattern gives ilike. "not like" keeps the not, a qualified identifier keeps its qualifier, and "_" forces ilike. Text containing no "like" comes back untouched, as do a like inside quotes or a dollar body and a like not followed by a literal. Against a live server, tests should check that page and count results match GetPagingData with and without the counter table. They should also check that a write to Customer invalidates the kept keys, and that int4 and int8 keys both decode correctly.